Several everyday behaviours of the map window are off or unchecked. Save As has no key on some desktops. For a map opened straight from a data set, Save proposes nothing sensible: it should propose a map document named after that data set, placed beside it, without overwriting it. The window should also come back at the size and with the panels it was closed with. Text columns in the attribute table should sort the way the person's language does, with nulls first. Double-clicking a layer row should open its properties without folding the layer. Identify results should be headed by the display field and should drop a removed layer's features.

Today the Save As action takes its shortcut from QKeySequence::SaveAs. That key sequence is empty on some platforms, so on those desktops there is no key at all. I will spell out Ctrl+Shift+S and give the action an object name, so a test can find it with findChild and check the shortcut. The save dialog is a direct QFileDialog::getSaveFileName call inside AskSavePath, which means no test can answer it. The file chooser already follows the pickFile pattern, and I will do the same for saving with a pickSaveFile member. Its default still opens the real dialog. AskSavePath will take that function instead of a parent widget. I am also making ProposedSavePath public, because the header will state its contract: a document named after the opened data set, beside it, and never a name that a data set or another file already holds.

The test for that writes a small GeoJSON file, points.json, and opens it. The title should start with the data set's name. The first answer to pickSaveFile is empty, which is a Cancel, so I can record what was proposed without anything being saved. The proposal should be "points map.json" in the same folder, because "points.json" would replace the data. Then I call Save. It has no path yet, so it should ask through the same hook, and this time the hook accepts. After that the document path and the title should both name "points map.json".

At the moment the window always opens at resize(1100, 720). I will restore the geometry and state from the settings, and fall back to that size only when restoreGeometry fails, which covers a first run. The close side also has to write window/geometry and window/state. That belongs in closeEvent and still needs doing there. The test resizes the window to 1010 by 707, closes it, builds a new MainWindow, and expects the same size. This does depend on the test settings persisting between the two windows.

Sorting in the attribute table today runs every column through ValueBefore. For strings that is probably a plain byte order, so "Ängelholm" lands after "Zug", "bern" lands after every capital, and "Road 10" comes before "Road 9". I will split the string case into SortTexts. It uses a QCollator in numeric mode and builds one sort key per row up front, instead of collating on every comparison. Rows without a text value get no key and sort first when ascending. A descending sort reverses the comparison, so nulls end up last. The re-indexing of persistent indexes and the layoutChanged signal move after the branch, so both paths share them. The test fixes the default locale to US English and expects the order null, 't Zand, Ängelholm, bern, Road 9, Road 10, Zug. Descending, Zug should come first and the null last. The test restores the C locale at the end so other tests are not affected.

The identify test gets two more checks. A feature child should be headed by its display field's value. After RemoveLayer, that layer's entries should be gone and only Catchment should remain. The code that clears the panel on removal probably lives in the window's layer-removal path, and I need to look at it.

Last, a double-click on a layer row currently goes through the tree's default handling, which probably toggles the row's expansion. I will send the real press, release, double-click, release sequence to the viewport. Afterwards the Catchment row should still be expanded and a SymbologyDialog should exist.